The keyword-density window counts only single words, and its list shows just word and count. Users want to count phrases of two or three consecutive words, chosen in the options panel. They also want a density column giving each row's share of all words on the page, common words included, so that pages can be compared.

Today TForm1 keeps only the loaded page_, and its rows hold word and count. Pressing Begin takes the rows out of page_, scans again and adds to the counts. To show a density, the form needs a base for it: the total of words the scans counted, common words included. That total has to be kept across repeated Begins, just as the counts are. So I hold wordsCounted_ in the form, pass it to the rows model for the density column, and expose it through WordsCounted(). PhraseWords() reads the options combo, which gives 1 to 3.

The harder case is a second Begin with a different phrase length. Adding two-word phrases to a list of single words would mix rows that mean different things. So I remember the phrase length of the rows shown in rowsPhrase_. When it differs from the current setting, I clear the rows and reset the total. ClearPage and ShowPage reset both fields and the model's base. Tests should check that repeated Begins add to the total, that changing the phrase length starts the list again, and that loading a new page sets the total back to 0.